Exporting a large backup to XML is slow, because the reader looks up each message's row of message_info one message at a time. It should instead walk the tables in step, in constant memory and with no per-message search, as it already does for addresses and parts. The output must not change. In particular, a message whose message_info row is missing still has to be exported from its sms row alone, while its neighbours keep their own details, even when the missing rows are scattered among present ones.

At the moment BackupMessages builds a single statement over sms and message_info when details are available. It left-joins message_info to sms on message_id equal to rowid, and ordering is by s.rowid. hasInfo comes from the "message_id is not null" column. Addresses and parts already have their own cursors ordered by message_id, and these advance beside the messages. The join is the exception: SQLite probes message_info once per message, which is the search the class comment says we avoid.

My plan is to always read sms by itself, ordered by rowid, and to add a second statement on message_info ordered by message_id. A helper, findInfo, moves that cursor forward until it reaches or passes the current message id. It returns true only when the ids are equal. m_infoRow and m_infoDone record where the cursor stands, the same way the address and part flags do. When there are no details, m_infoDone is set from the start, so findInfo returns false and the plain sms path behaves as before. The info fields are then read from the m_info columns, not from columns 10 to 19 of the message row. The header comment should say "reads along the tables side by side" and drop the "three" count.

The edge cases are gaps. The cursor has to stop on a later id without consuming it, and it has to skip info rows whose message no longer exists. A restricted walk through m_only also jumps over ids, so the skipping logic needs a look there. The test deletes info for m1, m3 and m4, so the gaps fall at the start, alone, and back-to-back. It checks that those messages lose service_center while m2 and m5 keep their own.